After a recall, a parameter whose recalled value the message thread applied before the HID thread reads the captured settings stays stuck: it still waits to be sent, or waits for an echo that never comes, because the unit's reports hold the same bytes before and after. That value should count as gone back to the unit with the recall. Any edit made after the recall must still be sent.

HwValueExchange tracks what is on its way to the unit: needsSend, sentValue, sentInReply and the echoDeadline. settleForRecall drops what was pending before the recall and keeps a value marked since, treating it as a later edit. The value markRecalled lands ahead of the captured-settings read is, I think, not told apart from such an edit, so it stays pending. Its echo can never show, because the captured frame the unit reports back already has those bytes. The parameter then hangs on the echo timer or sends again for nothing. I want a separate HID-thread step, sendLandedWithRecall, and not a change inside settleForRecall, because settleForRecall also covers the case where the HID thread takes the recall first.

The new step runs only if marks still equals marksAtLanding and something is on its way. It stops the deadline, clears sentInReply, sentValue and needsSend, and stores the landed value as lastHidValue. A mark that races in while it runs sets needsSend again so the edit is not lost. The bridge calls it for every hardware parameter after settleForRecall(false) and before readSettingsFrame. The parameter wrapper forwards it, and the threads comment lists it. Tests should check three cases. A landed value with no later mark is neither sent nor waited on, and lastHidValue equals it. A value marked after landing is left alone. A mark that overlaps the call still gets sent.